When many key pairs are built at once on several threads, the registry of pairs under way can misbehave or crash. A thread's remembered entry can go stale while other threads add entries. Each entry must stay usable until its own thread removes it.

Today TPairsUnderWay keeps its entries in a std::unordered_multimap keyed by the TScKey pointer, guarded by Lock. TPairUnderWay remembers its own entry as an iterator in At_ so it can remove exactly that entry later. For an unordered container, an insert that triggers a rehash invalidates every iterator. So when another thread registers a pair and the table grows, the At_ of a pair still under way can dangle. Erasing through it is then undefined behaviour, even though every access holds the lock.

I am switching the container to std::multimap. It is node-based: inserting or erasing other entries never invalidates an existing iterator. The member type of At_ has to change to match, and the include changes from unordered_map to map. I also want a comment on the container saying why the ordered map is chosen, so nobody "optimises" it back. I considered two other options. Reserving buckets does not work because the number of concurrent pairs has no bound. Storing the key and thread id and searching on erase loses the exact-entry removal that the iterator gives. The multimap keeps duplicate keys, so two threads pairing the same key still each keep their own entry. The lookup cost becomes logarithmic, which is probably negligible at these sizes. A test should run many threads that create pairs and free keys at the same time, ideally under a sanitizer, and check that the process neither crashes nor deadlocks.